The PPD parser alters and hides things in the file. A PostScript value that spans several lines loses the line end that comes right after its opening quote, so the bytes sent to the printer are not what the file has. A value left unclosed, as on *KWA in the pushback fixture, is dropped without any error. The parser should keep multi-line PostScript exactly as written and report the unclosed value, so that a vendor can find and fix a damaged PPD.

Right now the join for multi-line PostScript starts at the first non-empty text after the quote. *PageSize therefore comes out as "  <</PageSize[595 842]>>\n  setpagedevice\n", without the leading "\n" the file has. The reason is probably in how the rest of the opening line is gathered: LineSource serves lines through a std::string and memcpy with no length given back, so an empty remainder after the quote is easy to lose. I am changing LineSource to hand back each line's length and to track line numbers, so the reader can keep what the file holds byte for byte. I prefer that to adding the newline back in the joiner, which would only guess at the file's content. That fixture expectation now includes the leading line feed.

For pushback.ppd, the line that ends an unclosed value is pushed back and parsed again in its turn. That part works, but the unclosed *KWA itself is never reported. It should give PPDErr_BooleanParsing for "*KWA" with the flag false, listed before the existing *KWB control error and *KWC group error, which stay as they are. The test has to pin the exact PageSize bytes, the full error list in order, and that *Notes1 still parses from the look-ahead line.